Once a subject has answered every item, the test form offers no way to test them again. The only option is to step back through the items and overwrite the stored answers. That destroys the earlier results, and nothing records that the answers or the subject's details were changed, or when. Clinicians need to give the same subject the questionnaire again later, keep every earlier administration in the subject's history, and tell a fresh administration apart from a correction. A retest must not touch stored data until the operator chooses Save and exit.

Today, `FrmTest::stepItem` commits the answer row on every Next or Previous. `saveSubject` then commits the answer row and the subject row inside one `Transaction`. Nothing else is written, so each save overwrites the last one in place. Whether a save started a new administration or fixed an old one is lost, and so are the subject's details as they were before the edit. The form also has no control for starting over once all answers are filled in.

I want a retest button in the navigation area, under Previous and beside Save and exit. It is captioned "آزمون مجدد" and carries a spoken accessible name. It starts hidden. `showRetestWhenComplete` makes it visible only when the current administration is complete and a retest is not already under way. I count "complete" as not at `bof()` and every column of `scale().answerColumns()` non-empty. I hook this to `adodc2_`'s `currentRowChanged`, and that same handler clears `retesting_`, so moving to another subject never carries a half-started retest with it.

Clicking the button asks first, with No as the default. On Yes it sets `retesting_`, hides itself, and blanks the answer columns in the buffer, then clears `text12_` and the answer buttons. If `command1_` is still visible, I stop there, because Start shows the first item. Otherwise I set `text6_` to 1, rebind the buffer and show the stored (now empty) answer.

The key choice is where the new answers live until they are saved. I could keep committing per step as now, but that would overwrite the previous administration before anything had archived it. So while `retesting_` is set, `stepItem` skips `commitRow`, and the answers stay in the buffer. Save and exit then stores everything at once.

Inside the transaction, `saveSubject` works in this order. It reads the subject's details before the commit with `SubjectHistory::subjectDetails(code)`, and takes the code from `adodc3_` before the transaction opens. It then commits both rows and calls `SubjectHistory::recordDetails` with `AuditTrail::Action::SubjectEdit`. Last, it calls `SubjectHistory::recordAnswers` with `SaveKind::Retest` when retesting and `SaveKind::Correction` otherwise, stamped with the current time. Any failure leaves the transaction uncommitted, so all of it rolls back together. The history call's `problem` text is added to the collector's message, separated by a newline only when both are present. `retesting_` is cleared only on success. A failed save therefore keeps the retest state, and the operator can try again.

Other code has to follow the same pattern. The header needs the new slots, the button pointer and the flag. Enrolment should record details with `Action::Enrolment` and an empty "before". Storing a score should append an `Action::Scoring` line with the old and new score. The code lookup and search forms should open the subject's history. I still need to check whether `showRetestWhenComplete` should also run after the last answer is picked, not only on row changes. As it stands, the button probably appears only after navigating to the row.

Tests should pin down several things. The button stays hidden until every answer column is filled, and hidden at `bof`. Answering No changes nothing. Answering Yes empties the buffer and returns to item 1, or waits for Start. Stepping during a retest writes nothing to the database. Save and exit stores the new answers with the Retest kind, and a normal save uses Correction. If the history or audit write fails, the rows are not changed either, and the message includes the problem. Moving to another row cancels the retest.